Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit: long calls, lambdas passed inline, range-for headers, string-literal arguments and test expectations. In at least one test file the using-declarations are also out of sorted order. Running the formatter over the tree produces a noisy diff, which buries real changes in review and would fail any format check. I want these files brought in line with the style so the formatter has nothing left to change. Behaviour, messages and tests must stay exactly as they are.

The main form's source has a number of single statements that run well past the column limit. Examples are the return in IsPlainLogFile that compares the ".desktop" suffix, the conditional PrintDiagram call with its inline lambda, and the ".groupproj"/".sln" file-name expression in ProjectOpenIDEClick. There are also the two BeginCommand calls with their long prompt strings, the build loop in BuildBtnClick, the EnableTarget loop in RunBtnClick, the SetValues call in Packages1Click, and the TAboutDialog constructor in About1Click, which is already wrapped but not at the point the style prefers. None of these is wrong, but a formatting pass rewrites every one of them, so they should be fixed once in a change that does nothing else.

I want the formatter's own output here, not hand-wrapped lines. Hand wrapping tends to drift from what the tool produces, and then the next person to touch the file gets the same noise again. I also don't want to raise the column limit to fit the existing code. The tests and the other sources are meant to follow the same configuration, and loosening it would just move the problem around. So apart from the sorted using-declarations, the whole change is whitespace and line breaks. Each wrapped statement keeps the same tokens in the same order. The string literals are not split or concatenated, so prompts such as "Click Start to build targets. Click Cancel to cancel operation." and window titles such as "Build Targets" stay byte-for-byte the same.

A few spots need a second look to be sure their meaning survives. In BuildBtnClick, the trailing "// build order" comment has to stay attached to the targets declaration after the wrap. The RunBuildCommand call passes a lambda in the middle of the argument list, so the formatter puts all the arguments on one continuation line, and that lambda still returns MemoForm->Cancelled. The two if statements that lose their one-line form, in PrintBtnClick and Packages1Click, have no braces. I need to check that each body is still a single statement and that no following line is drawn into the condition by mistake. The ShowMessage text with the embedded quotes around the file name is not touched.

The same pass covers the test files that go with these sources. In the tools test, the using-declaration for ReadFileBytes moves below the one for GetProject, because the formatter sorts these declarations. The long EXPECT_EQ lines, the Join helper's signature and the registry-path concatenations get wrapped. In the build-flow test, the AddFunction call, the header user-code string, the cancel lambda and the msbuild command expectation get wrapped. In the MemoForm test, the list of checkbox names and the Row table get wrapped. These files probably also contain other long lines that need the same treatment, and I should run the formatter across the whole tree rather than file by file.

No new test is needed, since the code does the same thing as before. What matters is that the existing suite passes unchanged. That suite covers the msbuild command text, the MemoForm lines and prompts, the dialog order, and the timeout validation table. If the build is set up for it, a format check over the tree should now come back clean.

Finally, I'll check that running the formatter a second time changes nothing. That confirms the result matches the configured style and no hand edits are mixed in.